The client takes in each report datagram from the agent, decodes it and keeps only the newest state, so anything outside the client never sees the individual reports. We want to record sessions: every accepted report, in order, with its raw bytes and the time it actually arrived. That time must be the kernel's receive time, not the moment the host next happens to poll. A poll may be late, or may drain several reports at once. Without true arrival times a recording is useless for timing analysis or faithful replay. The host should be able to register an observer that sees each accepted report.

Today `_Receive` loops up to `maxReports` times. Each pass calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a buffer one byte longer than `Protocol::ReportLayout::kSize`. It rejects anything `_Accept` refuses, counting those in `reportsRejected`, and overwrites `state` with each accepted report. So when several reports are queued, only the last survives, and nothing records when any of them came in. The header is getting a `ReportObserver` callback, set through `SetReportObserver`. It takes the decoded report, the datagram bytes and size, and a `Clock::time_point` for the arrival. `_Receive` needs to feed it. A recorder elsewhere turns that time into microseconds since it opened.

The arrival time is the hard part. `Clock::now()` taken after `recv` measures when the host polled, and that can be far behind the datagram. The kernel can stamp each datagram if I set `SO_TIMESTAMPNS` on the socket. I can then read the stamp as an `SCM_TIMESTAMPNS` control message through `recvmsg`. I'll set the option in `_Connect`, next to `connect`, and fail the same way when it can't be set. I'll put the `recvmsg` call in a small helper in the anonymous namespace. It takes the same flags, so truncation detection through the returned length still works as before, and errno is left as `recvmsg` sets it for the existing error handling.

That stamp is on CLOCK_REALTIME, while `Clock` is whatever the client uses and probably steady. Rather than converting between epochs, I read the wall clock right after the receive and take the age of the datagram: wall minus stamp, seconds and nanoseconds added separately, so a negative nanosecond part just borrows. I then subtract that age from `Clock::now()` taken at the same point. If the wall clock steps backwards between the two readings, the age could come out negative. I clamp it at zero so a report never appears to arrive after the call. If there is no control message, or it isn't the expected level and type, or the receive failed, the helper falls back to the call time. The control buffer is `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the timespec out with `memcpy` rather than casting `CMSG_DATA`.

The observer fires only after a report passes `_Accept` and before `state` is replaced. So it sees exactly the accepted reports, in arrival order, including the ones a later report in the same poll overwrites. It runs inside Poll and Wait, on the caller's thread. Because of that, the recorder on the other side must not block; it hands writing to its own thread. An empty `std::function` means no observer and costs only a check.

Tests should pin down a few things. With several reports queued before one poll, the observer should be called once per accepted report, in order, with the exact bytes and size. Rejected or over-long datagrams should never reach it. The received times should not decrease, and should be no later than the time of the poll. A report sent well before a delayed poll should carry an arrival time close to when it was sent, not to when it was polled.